On Debian and Ubuntu, the advice for running a 32-bit program lists three commands: add the i386 architecture, update, then install wine and wine32:i386. Today those three commands are kept as one piece of text with their own hard-coded carriage returns and indentation. They therefore do not break and indent the way every other command in our messages does. The Debian advice should show each command on its own indented line, laid out exactly like the single install commands for Wine or a terminal. What the messages say should not change for any other family.

Right now each family's commands are a pair of const char pointers. For Apt, the installWine32 text is one literal with "\r   " written between its three commands. installWine then puts "   " in front of that text and CR after it. The first command is indented by that code, but the line breaks and indents between the other commands come from the literal itself. It uses a raw "\r" rather than CR, so whether the lines look right depends on that literal matching what CR and the three-space indent mean elsewhere. installTerminal builds its one command line by hand as well. That makes three places that each format "a command on its own line".

The cause is that a list of commands is stored as one string. I want installWine32 to be a std::vector<std::string> with one entry per command, and install to be a std::string. A small helper, commandLine, will give three spaces, the command and CR. installWine will loop over either the Wine32 list or a one-entry list of m_install + " wine", so both cases share one path. installTerminal will call the same helper. I could keep a single string and just swap "\r" for CR inside it. But then the indentation would still be spelled out inside data in one place and in code in another. A list keeps formatting out of the table completely.

Commands will now hold a std::string and a vector, not trivial pointers. So I will drop the namespace-scope Apt, Dnf, Pacman and Zypper constants. Apt becomes a static local inside commandsOf, because Debian and Ubuntu share it. The other families are written inline in the hash. In the constructor I will move the strings out of the returned Commands instead of copying them. I can also collapse the three openSUSE keys into one. Every openSUSE release lists "opensuse" in its ID_LIKE, and the loop over ids already falls through to like-IDs, so "opensuse-tumbleweed" and "opensuse-leap" do not need their own entries. Along with that, I will move the comment about how each family handles 32-bit Wine next to the table, and note the openSUSE point there.

There are edge cases to check. Fedora, Arch and openSUSE now get an empty installWine32 vector, and rhel and centos get nothing at all. The part of installWine that decides part32 is not in the region I am editing. I need to check that it still treats an empty installWine32 as "no extra 32-bit steps" through empty(), which works on a vector just as it did on a string. Otherwise a 32-bit program on Fedora would get a heading followed by no commands. The conditional in the range-for mixes a member vector and a temporary one. One operand is a temporary std::vector<std::string>, so the result is a prvalue, and the range-for keeps it alive for the whole loop.

Outside this file, the header must change m_installWine32 to a std::vector<std::string> and include <vector>. The comment there, "the commands that install Wine with its 32-bit part", already reads correctly for a list. Any other code that reads m_installWine32 as a string would need a look, but it is private, so probably nothing does.

Tests should pin down a few things. A Debian or Ubuntu os-release with a 32-bit executable should give the three commands in order, each indented by three spaces and ended with CR, followed by "or use a Linux build of M1." A 64-bit case on the same systems should give the single "sudo apt install wine" line. Systems whose ID is openSUSE Leap or Tumbleweed and whose ID_LIKE includes "opensuse" should still get zypper. The terminal advice for Wayland without X and for X should read exactly as before. For rhel and centos, the wording should stay the package-manager text with no commands.